The benchmark program that downloads one address with the engine's own settings reports only whether every byte was written, the byte count and the elapsed time. It says nothing about how much memory the process uses. We want it to also report the process's address-space size, its peak, and its peak resident memory on stderr, once before the download and once after. That lets us compare how much memory the engine takes for a task, and catch growth, across runs and changes.

Today main fills in the task parameters (StopWaitMs, ReceiveBlockSize of 20480, the OnEvent callback), records a steady_clock start, runs the task inside a scope until OnEvent signals the end, and then prints one stderr line: "complete" or "FAILED", the byte count and the seconds. Memory is not measured at all, so a regression in buffers or per-connection state would go unnoticed as long as the download completes.

The simplest source that needs no extra dependency is /proc/self/status. It carries VmSize, VmPeak and VmHWM in KiB. I'll add a small helper in the anonymous namespace next to OnEvent. It opens the file with fopen, reads lines with fgets, matches each prefix with strncmp, and parses the number with atol, which skips the leading whitespace after the colon. That needs <cstring>. If the file can't be opened, for example on a system without procfs, the helper still prints zeros rather than failing, so the benchmark's exit code keeps depending only on completion. I'll call it once just before start is taken and once after the task scope closes, before the final line. That way the first reading doesn't skew the timing, and the second sees the state after the task object is destroyed. Both readings go to stderr in a fixed "memory size peak hwm" form that a script can parse, and the header comment has to document that order.

Whatever drives this benchmark probably parses stderr and still needs a look. It should tolerate the two new lines ahead of the final one. A check should confirm that exactly two memory lines with three integers appear before the complete/FAILED line, and that the exit status is unchanged.